The benchmark that compares each window's first screen with the engine's best plan for the same statements gives a baseline that does not match what the window really does. On PostgreSQL the raw read still goes through Qt's driver, so the baseline carries driver overhead. Lists longer than a page show their length in the grid, but the baseline never counts them. For 消费统计 the baseline runs the window's statement with its count and totals, which is not a single pass over the lines. The ratios are only meaningful if the baseline does exactly the work the window needs.

Today `RawRead` prepares the statement, runs any setup and reads it through a forward-only `QSqlQuery`, whatever the engine. `BestPlanMs` takes the dataset's `lastStatement()`, tries each plan alternative that applies and keeps the best time. The header comment says the PostgreSQL read is libpq's single-row read through Qt's driver. Even so, every value still passes through QVariant conversion and the driver's own bookkeeping. That is work the engine does not need, and it flatters the window in the comparison.

For PostgreSQL I want to call libpq directly. I get the `PGconn*` from `driver()->handle()`, which should hold the connection pointer for the PostgreSQL driver. It is worth a look that the variant's type really is a `PGconn*` before I cast `data()`. I send `st.pgSql` with `PQsendQueryParams`, with parameters as text in `st.paramOrder` order and dates formatted as yyyy-MM-dd. Then I switch to single-row mode and drain `PQgetResult`. Each single-tuple result touches the first byte of every field through a volatile, so the read cannot be optimised away. Anything other than a single tuple or the final tuples-ok is fatal and prints the statement. Passing text and letting the server infer types is closest to a plain read. A null parameter would arrive as empty text, though, so I still need to check whether any measured dataset binds nulls. The dispatch goes in `RawRead` right after setup, so `SET` statements that disable scans or indexes still apply to the same session. SQLite keeps its plain forward read.

The second gap is counting. When the window lists more rows than `platform::DatasetModel::kPageRows`, it has to know the full length for the grid. A baseline that reads only the first page leaves that cost out. I'll add a small helper that returns 0 when the list fits in a page. Otherwise it times the best plan for `select count(*) from (…) as counted` over the same last statement. That means `BestPlanMs` needs an optional statement argument that defaults to `lastStatement()`. The count is run with limit -1, so no LIMIT is added, though a LIMIT after the outer count would not change it. The alternative filter still works, since the wrapped text contains the original `from` clause. The desk and customer-points measures add this count to their raw time. The page limit for the first read stays as before.

For 消费统计 the baseline is meant to be one grouped pass over the lines. The window's statement, however, carries `,count(*) over ()` and totals beside the grouping. I'll strip the text from that marker up to ` from jf_xhgmb` and pass the result as the statement. If the marker is missing, the statement is left unchanged. If ` from jf_xhgmb` were missing, `indexOf` would return -1 and the removal length would be wrong. So the removal quietly relies on the statement's shape, and I should confirm it against the dataset's text.

Other work: the file now includes `QSqlDriver` and `libpq-fe.h`, so the build has to find libpq's headers and link against it. The header comment should describe the direct libpq read and the count for lists longer than a page. The 消费统计 comment should note that the totals are left out.

To test, I'd pin down four things. On PostgreSQL the raw read returns the same row count as the Qt read for each statement under each alternative. The count helper contributes nothing for lists of at most a page, and something positive for longer ones. The stripped 消费统计 statement still runs and returns the grouped first page. A bad statement fails loudly rather than leaving the connection with unread results.